Starting an SVG file currently takes two public classes. The settings type lives on the device wrapper, so every caller has to write `GeneratoreSvg::Impostazioni` even though the programs only ever paint through `PittoreSvg`. Having a device wrapper that nothing else uses makes the API bigger and harder to read. The error copying between the two classes is also easy to get wrong. I want one class that opens the SVG, paints on it and writes it out, with the settings reached as `PittoreSvg::Impostazioni`. The SVG output should stay the same.

Today `GeneratoreSvg` loads the SVG functions through `Funzioni(errore_, false)` and opens a paint device with `apriGeneratore`. It closes that device with `chiudiGeneratore` in its destructor. `PittoreSvg` holds a `GeneratoreSvg` and a `QPainter` on its device. If there is no device, it copies the error from the generator. The SVG gets written only because `pittore_` is declared after `generatore_`, so the painter ends first. That ordering is implicit and rests on a comment. `GeneratoreSvg` has no job of its own beyond this, so the split adds a type and a second copy of `errore_` for no gain.

I am folding the generator into `PittoreSvg`. It will hold `errore_` first, because the initializer of `funzioni_` fills it. After that come `funzioni_`, the raw device pointer and the painter. I could keep `GeneratoreSvg` as a private member type, but that keeps the indirection and the reliance on member order. Instead I am writing the destructor out: reset `pittore_`, then call `chiudiGeneratore` only if a device was opened. That makes "the painter ends first, that is when the SVG is written" explicit. `Impostazioni` moves into `PittoreSvg`. The floor-plan and zone-schema writers and the test's `Formato` helper switch to `PittoreSvg::Impostazioni`. Other users of the old name probably need a search too.

Edge cases matter here. If the module is missing, the constructor returns early with the reason left in `errore_`, and the destructor touches nothing. If `apriGeneratore` gives no device, the painter should be inactive. The error would then become "impossibile preparare l'SVG", where before it was probably empty. Tests should pin that the buffer holds the SVG once the scope ends, and that a failure leaves `errore()` non-empty and no painter.